Two descriptors say the same thing: which SIDI property meets which gateway dataset column, and whether the value is a date. The request side has its own one, and the code that fills datasets from SIDI answers has a second with the pair in the opposite order, property names as Latin-1 text and a plain date flag. Writing the answer lists for sedi, tempo scuola, classi, pluriclassi, indirizzi and the rest in a different shape from the request tables invites mistakes and makes them harder to compare. The answer-side row filling should use the same property–column description as requests, with no change in what ends up in the datasets.

Today DokRighe declares a nested Voce with the column first, then the SIDI property as a const char*, then a bool data for SIDI dates read with StrToDate. Its constructor turns the property into a QString with fromLatin1, looks it up in the sidi::Type, throws a TNefErrore naming the property and the type when it is missing, and records the column index, the property index and the date flag. The answer lists in this file, one Lista per SIDI archive plus the pluriclasse component rows, are all written as Voce lists in that column-then-property order.

The request side already has TDokRIOCampo, with property as a char16_t string, column as char, and a Tipo of Testo, Rifilato or Data. It says the same thing for the other direction, so there is no reason to keep two shapes. I move TDokRIOCampo out of the request header into DokRighe.h and have the request header include DokRighe.h, so both sides see the one definition. I delete Voce rather than keeping it next to TDokRIOCampo with a conversion, because having two descriptors is the whole problem.

DokRighe's constructor then takes a list of TDokRIOCampo. The property becomes a QStringView over the char16_t string, so there is no Latin-1 conversion. The error message uses proprieta.toString(), and the date flag becomes tipo == TDokRIOCampo::Data. Rifilato has no meaning for answers; the struct's own comment marks it as request-only. The constructor treats it like Testo, and I will not use it in any answer list.

Most of the work is in this file. The Lista constructor's parameter changes type, and every initializer list has to be rewritten with the pair swapped and the property prefixed with u. The tempting shortcut is to add the u prefixes and keep the order, but that would look up column names as properties. The names differ mostly in the case of the first letter, for example "OrdineScuola" against "ordineScuola", and sometimes more: "annoSco", "codiceSede", "codPluriclasseSidi". A wrong order would usually throw at construction, though, because the column name is not a property of the type. I swap each pair carefully, keep the two date entries in the sedi list as Data, and convert the ClasseComponente list for pluriclassi the same way. The Colonna lookups for "annoScolastico" and "codiceDeboleScuola" that drive the anno and mecc flags refer to columns, and their text does not change.

Edge cases. The property strings come from literals and live as long as the program, so a QStringView over them is fine. A misspelt property still throws at construction as before. Any other code that builds a DokRighe with Voce still needs checking and converting, and so does any code that reads TDokRIOCampo through the request header. That header now gets it through its include of DokRighe.h, so those users should keep compiling.

A test should build each Lista against its sidi::Type and pass without throwing, which confirms every property is found. It should also fill a dataset from a sample answer and check that values land in the same columns as before, that the sedi validity dates are parsed as dates, and that the pluriclasse component rows still fill annoCronologico and sezione. One case with a property the type lacks should check that the TNefErrore text names that property.